The main window has no place to see what the filter decided about mail in an IMAP account. Its navigation offers the inbox, spam box, whitelist, accounts, local filters and deleted mail, but an IMAP account's verdicts cannot be viewed anywhere. Add a navigation view that shows the verdicts of the IMAP account chosen in the account box. Its header names that account, and it follows when another account is picked. It also refreshes as new verdicts arrive. An IMAP account's watch never finishes a run, so without this the user sees no results from it at all.

The main window now lays out six views in a fixed order. The order is kept in three places: the kViews table of captions and panel names, the TView enum with kViewCount, and the frames array built in CreateClientArea. A static_assert ties kViewCount to the navigation pictures. LoadView switches on the current view. ShowHeader appends a message count for the inbox and spam box. cbAccountsChange only reloads the inbox. MailStored refreshes the accounts and the views when a store was changed elsewhere, and then returns without the rest of its handling, which is probably meant for the end of a POP3 run.

The need is a seventh view for IMAP verdicts. The header gains vwImap = 6 and kViewCount = 7. In this file that means one more kViews row, "IMAP mail" with the panel name PnlImap, and one more frame, a TfrmeImapVerdicts built with FServer. It has to come last in the frames array so the index matches vwImap. The static_assert on kNavigationPictures will fail unless the pictures table also grows to seven entries, so I need to check that it does.

Which account to show is the main decision. I could add a separate account picker inside the frame. But the window already has cbAccounts, and the inbox follows it, so the IMAP view should follow the same box. LoadImapVerdicts reads the current item's data as the account id and passes it to the frame together with the current text. When the box is empty (currentIndex below zero) it passes 0, and the frame has to treat that as "nothing to show". I still need to check that the frame handles it and that the box's item data really are account ids. ShowHeader adds ": " and the account's caption only when an item is chosen, so an empty box leaves just "IMAP mail".

cbAccountsChange keeps reloading the inbox, as it does now. When the IMAP view is the one showing, it also reloads the verdicts and calls ShowHeader so the caption changes. Both sit inside the same Guarded call, so an error from either is handled the same way. The check for FCurrentView means switching accounts does no extra loading while another view is open. LoadView gains a vwImap case, so the view loads when it is selected. Other views keep the default branch.

The refresh needs care. An IMAP watch keeps running, so anything done only when a POP3 run ends would never fire for it. The tree of TMailStored must therefore carry an InPlace flag. When it is set, MailStored calls RefreshViews and returns early, the same way ChangedElsewhere does. I'm assuming RefreshViews reloads the current view through LoadView, so new verdicts appear while the IMAP view is open. That needs a check. I also need to confirm that the server sets InPlace only for IMAP stores, so POP3 runs still reach the rest of the handling.

Tests should check several things. The navigation list has seven entries, and selecting the last one shows the verdict frame. The header reads "IMAP mail: " followed by the account caption. Changing cbAccounts while in the view reloads it for the new id. A store with InPlace set refreshes the view and skips the rest of the store handling. The screenshot test should also cover the verdicts with the progress of a first judging, which gives a visual check of the layout.